There is no end-to-end coverage for what a user sees when their mail server goes away. A failing account should keep a record of why it failed, and its button should show a badge because of it. The mail already fetched must stay listed while checks by hand keep failing. Once the server is reachable again, the next check should clear the failure state, and that must also be true of the saved settings. I want a test against the real program, a real IMAP server and a real display, so that this behaviour cannot regress without anyone noticing.

The end-to-end suite already has a test that starts Dovecot, writes one account into Quillet.ini, runs the real program under Xvfb, and checks that it saved Count=1. Nothing drives the program through a failure, though. The failure bookkeeping is probably kept in the Quillet.conf store next to the ini, in entries like FailuresInRow and the failure text. If so, it is only ever exercised by unit tests, which never see the process starting, checking, being terminated and persisting what it learned.

I'll write a new test that runs the program twice against the same settings directory. In the first run the program checks at start. I wait until the window title reads "Quillet, 3, HH:MM", stop the server, and press F5 twice by hand. In the second run the server has been restarted and the program just checks at start. After each run I read Quillet.conf as raw bytes and assert on its contents. Reading the persisted store is easier than inspecting the badge pixels, and it pins the part that outlives the process. The badge is derived from this state anyway. That means a clean terminate has to flush the store, and the test asserts the program finishes within the timeout.

To press keys I need a helper that runs xdotool with DISPLAY set, focuses the window by id with --sync, and sends the key with --clearmodifiers. FindWindow may return more than one id, one per line, so I take the first. The two runs share everything except what happens before the presses, so I factor them into a lambda that takes a press count and a std::function hook. The hook lets the first run wait a moment and then stop the server. That pulls in <functional>, plus <QRegularExpression> for matching the counts. I'll need to check that TDovecotServer has Stop and Restart. Restart has to come back on the same port, because the account's port was written once into the ini.

The timing needs care. I wait a second after the start-up check so it is over before the server goes away. Even so, if the server vanishes while that check is still in flight, it can count as a failure too. The first assertion therefore accepts FailuresInRow of 2 or 3, bounded by a word boundary, and also requires "Failed on connect". A refused connection fails immediately, so 1.5 seconds between presses is enough. In each run, after the presses and before terminating, I assert that a window titled "Quillet, 3, " still exists, because failed checks must not wipe the listed mail.

For the recovery run I assert that FailuresInRow matches no non-zero count and that the failure text is gone. Writing the assertion as "no non-zero count" allows the store either to drop the key or to write 0. Both are fine from the user's side, and the test shouldn't pin the representation more tightly than that.

The skip logic mirrors the existing test: if Dovecot, Xvfb or xdotool is missing, the test skips locally but fails when the server is required in CI. The Xvfb socket wait, the leak detection being turned off for the child, and the errors forwarded from the child all follow the first test. The Xvfb process has to be terminated explicitly at the end.